There are several ways to choose a drive letter in the main window's drive list: clicking the letter that is already selected, clicking another letter, pressing on one letter and dragging to another before releasing, pressing the down arrow, or turning the mouse wheel one notch. Each of these should run the drive handler exactly once. It should then leave the drive caption and the list's selection on the chosen letter. Only the arrow key is pinned down today. The others could run the handler twice, or not at all, without anyone noticing. Each run measures the processor, so extra or missing runs show up as wrong readings.

The drive-list tests cover a click through the clickLetter helper, a letter with no drive behind it, and the down arrow moving from C to D. Each run of the drive handler measures the fake processor once, so fixture.processor.runs is a direct count of how often the handler ran. None of the existing tests counts it. A QListWidget reports a choice through several signals at once: current row changed, item clicked, selection changed. If a handler is wired to more than one of them it runs twice per click. If it is wired only to a change signal, a click on the letter that is already selected does nothing. I want one table-driven test that fixes the count at one for every gesture, and also checks the Label3 caption and the selected item's text, which is the last character of that caption.

The rows are a click on C (the selected letter at start), a click on D, a drag from C down to I, the down key, and one wheel notch towards the user. The drag row is the interesting one. While the button is held, the view moves its current item along under the pointer and scrolls to keep up. So the current row changes, from C to I under the one move, and the handler must still run only once, ending on I. I bring each target row into view with scrollToItem before I take its visualItemRect centre. I offset the move and release points by one pixel so the move is a real move and not a no-op.

QTest's default mouse simulation delivers events straight to the widget. The application never learns which buttons are down, so QGuiApplication's button state stays empty. A view that checks the held button during a move then behaves differently from the real thing. Defining QTEST_QPA_MOUSE_HANDLING routes mouse events through the window system's path, so the button state matches a real mouse. It has to come before any include that pulls in QTest, so it goes at the very top, above formfixture.h. The calendar tests get the same definition, for the same reason.

QTest has no wheel helper, so I build a QWheelEvent by hand. It sits at the viewport's centre, has an angle delta of 0, -120 (one notch towards the user) and no scroll phase, and I send it to the viewport, which is where the list receives wheel input. I expect D afterwards, which means the wheel moves the letter rather than only scrolling. Whatever in the form makes that happen still needs a look, so that a notch counts as one step and one run. After every gesture I call processEvents, so that anything the form queues or defers gets its chance to run a second time before the count is read.

The test creates a fresh FormFixture per row with setUpDrives, takes the run count only after createAndActivate, and compares the difference with one. So runs made at start-up do not count. It also checks that the caption and selection agree with each other, which catches a handler that ran on a stale row during the drag.